The test PostgreSQL server can only create databases that anyone on the machine reaches without a password. That leaves no way to test how the archive handles a real password login, such as a database URL whose password comes from ~/.pgpass or PGPASSWORD. Tests need a database owned by a role that must authenticate. The skip-or-fail boilerplate for the shared server, which is repeated in each test, should also live in one place.

Right now PgServer::createDatabase opens its own admin connection, named after the database, and runs a single CREATE DATABASE on it. Every connection to the server is trusted, so nothing tests password authentication. I want a createPasswordDatabase(name, owner, password, why). It returns a location for the owner, with no password in it, so the test has to supply the password through the same channels a user would. Both creators need superuser statements, so I'm pulling the connect/exec/close part out into a private asAdmin(QStringList, why). It stops at the first failing statement and reports that error. Its connection names come from a counter instead of the database name, because one name can now be used by several calls.

Authentication is decided by the first matching pg_hba.conf line. So I prepend a host rule for the owner on 127.0.0.1 using scram-sha-256, ahead of the existing trust rules. I set password_encryption before creating the role so the stored hash is SCRAM, and then I call pg_reload_conf(). The reload is asynchronous, so I wait briefly before returning. That wait is a guess rather than a guarantee. A test should pin down that a connection without the password is refused and one with it is accepted. The skip-unless-CI logic goes into the LVX_SHARED_PG_SERVER macro, and the existing fixture starts using it.